In the room parameters dialog, clicking the entry that is already selected in one of the three lists does not mark the room calculation as due. A user who re-confirms their choice sees no recalculation. Any click on a list item should count as a change.

Right now each of the three lists, m_aboveCeiling, m_belowFloor and m_walls, connects only QListWidget::currentRowChanged to a lambda that sets appState().RoomParamsChanged to 1. That signal fires only when the current row actually moves. If the user clicks the row that is already current, currentRowChanged is not emitted. The flag stays as it was, so the calculation is not triggered even though the user interacted with the parameters.

I'll keep the currentRowChanged connection, because programmatic selection by the room display still needs to mark the calculation due, as the existing comment says. I'll also connect itemClicked to the same lambda. A click that also changes the row then sets the flag twice. That does no harm because it is just an assignment to 1. The loop body grows to two connect calls, so it needs braces. A test should check that clicking the already-selected item sets RoomParamsChanged, and that setting the current row from code still sets it.